Formatting records for CSV, JSON and display costs too much on large logs, and nearly all of the text is plain ASCII. Two spots are slow. Copying text that may hold CP1250 bytes checks one byte at a time, even through long ASCII runs. Deciding whether a CSV field needs quoting falls back to a per-byte loop for the last bytes of every field. Both should be faster, with byte-for-byte the same output. Separately, a time whose year falls outside 0–9999 should still print as four digits.

AppendText walks the text one byte at a time. It checks IsHigh on each byte and, at each high byte, flushes the pending ASCII run and appends the converter's UTF-8 for that byte. For mostly ASCII input almost every check fails. So before the per-byte test I load eight bytes with memcpy, and if none has its top bit set I jump past all eight. The run bookkeeping stays as it is: a skipped block holds no high bytes, so the next flush still covers it. If a block holds a high byte, the existing per-byte path handles the current byte, and the next iteration tries a full word again from one byte further on. The word test only runs while i + 8 fits in the text, so the memcpy never reads past the end.

CsvClassesOf already tests whole words for high bytes and for ',', '"', '\r' and '\n', but it sends the remaining 0–7 bytes through the kCsv table. Texts under eight bytes can keep the table loop. For longer texts I make the last load start at size minus eight, so it overlaps bytes already read. Since the classes are OR'd together, reading a byte twice changes nothing. The loop returns once i + 8 reaches the size. An exact multiple of eight ends with no overlap, and a size of nine ends with a second read starting at offset one. One thing still needs a look: for long texts the tail is now classified by the word tests, not by kCsv. The two must agree on which bytes mean quoting or high, otherwise results change.

In AppendTime the year goes into AppendTwoDigits as year / 100 and year % 100. A negative year gives a negative remainder, which only stays in the table because of the unsigned % 100 inside. I would rather reduce the year to an unsigned value modulo 10000 first, so both halves are 0–99. Then the comment on AppendTwoDigits can honestly say that every field it is handed is 0 to 99. The <algorithm> include is for std::min.

Tests should cover CSV classification at lengths 7, 8, 9, 15, 16 and 17, with a quote, comma, CR, LF or high byte placed last, first, and straddling the overlap. AppendText needs high bytes at the start, at the end, and right after a full ASCII block, with its output compared against a byte-wise reference. AppendTime needs years 0, 9999, 10000 and a negative year, all giving four digits.